Two things go wrong with file names today. When a report goes to a disk file, the name the user types is matched without regard to case, so typing a name that differs only in case from an existing file writes over that other file. The output should go to exactly the file named. Separately, a "$$" line in a data file can name a linked text file anywhere on the host: an absolute name, "..", or a link leading out. Data files may come from anyone, so such a file should be read only from the program directory, the data path or the directories the drive letters map to. Any other file should not be read, and the report should print one line saying why in place of its text.

Today `DosPaths::resolve` maps a drive letter to a host directory inline, making a relative mapping absolute against the program directory. It walks the directories case-blind and then looks up the last component with `FindEntry`, also case-blind. It reports `found` when an entry matched. That suits files that came from DOS, but for a new output file it means "report.txt" lands on an existing "REPORT.TXT". I'll add a `LastName` choice to `resolve`, defaulting to `CaseBlind` so every existing caller keeps its behaviour. With `AsTyped`, directories are still found in any case, but the last name is joined exactly as typed and `found` comes from `fs::exists`. An error there counts as not found. The disk-output name callback then passes `AsTyped`.

For the linked text, I need the drive directories resolved by the same rule `resolve` uses. So I'll move that rule into a private `mappedDirectory` and build `driveDirectories` on it, rather than repeat it. The containment test canonicalises the existing file, which follows links and "..". It also canonicalises each allowed root, skips any root that fails, and accepts the file when the path relative to a root is non-empty and does not start with "..". Comparing raw strings would miss links and "..", which is the point here. Canonicalisation needs the file to exist. `ReadLinkedTextFile` only checks after `resolve` reports it found, and a failure counts as outside.

`ReadLinkedTextFile` now needs the data path. It adds that, the program directory and the drive directories to the allowed list, and marks a refusal so the report prints the explanatory line. Its callers probably need updating to pass the data path. A test should pin down the as-typed cases: an upper-case name beside a lower-case file is not found and keeps its own spelling, directories on the way still match in any case, and an exact match is found.